The event-listener binding source doesn't match the project's formatting conventions. Its includes are in one unordered block that mixes the engine, bridge, script runtime, binding templates and generated binding headers. Several lines run past the column limit: the cloneKinds initializers, the addObjectHandler calls and the longer BIND_EXTEND_FORMS entries. There is also a stray blank line after the anonymous namespace and a trailing blank line at the end of the file. The file should be brought in line with the style the other binding and test sources are being moved to, with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

Today this file pulls in its headers in one run. The engine's events headers come first. Then "bindings/cc/lua_cc_module.h" and "binding_templates/Manual.h" sit ahead of the script_runtime headers. "bridge/bridge.h" is wedged between ScriptHandlerMgr.h and the ObjectConversions header. The other binding sources getting the same treatment (the Layer bindings and the XMLHttpRequest bindings) are moving to a layered order: engine headers, a blank line, bridge, a blank line, script_runtime, a blank line, binding_templates, a blank line, then the module's own bindings header. I want this file grouped the same way so a formatter with include sorting leaves every file alone.

Reordering includes is the one part that could affect compilation, so it needs some care. Every header still gets included exactly once, and nothing is dropped or added. The order changes, though. lua_cc_module.h and Manual.h now come after script_runtime instead of before it, and bridge.h moves up ahead of script_runtime. If any of these headers relies on something an earlier include happened to bring in, the new order could surface that. Since the binding headers land last, they see at least what they saw before, plus more. bridge.h now comes before LuaEngine.h and the others, so it is probably worth checking that it includes what it uses. A clean build of this translation unit is the real check.

The other changes are pure line wrapping at what looks like a 120-column limit, matching the neighbouring files. These are the three static constexpr cloneKinds arrays for the mouse, one-by-one touch and all-at-once touch listeners, with continuation lines aligned under the opening brace. They also cover the addObjectHandler calls in createAccelerationListener and createCustomListener. In the custom case, the single-line "if (listener) ..." becomes a two-line if with the call indented beneath it. Finally, they cover the create and clone BIND_EXTEND_FORMS lines for the two touch listener types, whose template argument moves onto an aligned continuation line.

I also drop the doubled blank line after the closing "}  // namespace" and the blank line after the trailing "Class additions" banner.

I'm not restructuring anything the code might invite me to touch. I could collapse the repeated BIND_EXTEND_FORMS triples per listener class into a helper macro, or merge the two small factory wrappers, but either one would mix a behavioural or structural change into a formatting pass. That would make review harder. The ListenerClass specializations, install switches, factories and binding registrations keep the same tokens, and only the whitespace changes.

For edge cases, the main risk is in the macros. BIND_EXTEND_FORMS takes a list of template arguments, and the wrap happens between macro arguments at a comma, and the preprocessor treats the line break as ordinary whitespace. Wrapping inside a brace initializer is also harmless.

No new test is needed. The existing binding tests for listener create, registerScriptHandler and clone should pass unchanged, and a successful build confirms the include reorder. A formatter dry-run over the file should report no further changes.